A watermark only shows on the picture some of the time. After a restart, the restored picture appears bare until a setting is touched, so Copy and Save As can write something other than what the settings say. Typing a wrong path into the main-image box quietly closes the open picture instead of saying what went wrong. Every picture shown, whether opened, switched to or restored, should carry the current marks, and Copy should take exactly that. A missing path should show a message and leave the open picture alone. Users also need a "Live preview" switch, kept across restarts, so that marks appear only on Apply when they want that.

Today the marks reach the shown picture through `previewTimer_`. `SchedulePreview` starts it on any change of a mark's setting unless `startingUp_` is set, and the timeout lambda calls `ApplyMarksToResult` when a result window exists, `Full_Picbuf.FileName` is set and `Copy_Picbuf` holds a picture. `Form_Load` clears `startingUp_` on the first pass of the event loop and does nothing else, and its comment says this is deliberate: the restored picture shows as loaded until the user changes something. The existing test pins that down by checking that pixel (199, 99) stays black after a wait and that pixel (189, 99) only turns white once `MarginX` changes. That choice is the gap. The restored picture shows no marks, so what is written out lacks them too.

I want one place that draws the preview now, not a lambda that only the timer can reach. I'll add a `PreviewNow` slot that stops the timer and runs the same guarded `ApplyMarksToResult`. The timer connects to it, and the start-up single shot calls it right after clearing `startingUp_`. A second timer or an extra edit at start-up would also work, but it would hide the intent and add a 40 ms lag that tests would have to wait out. Stopping the timer inside `PreviewNow` keeps a pending tick from drawing twice. Whether a freshly opened picture already gets its marks through some other path, I still need to check in the load code. The new test expects marks right after Return in `ofile`, with no waiting, so if that path does not draw them yet it needs to.

The switch belongs in a new View menu as a checkable "Live preview" action, checked by default. `SchedulePreview` and `PreviewNow` both check it, so a change made while it is off schedules nothing and draws nothing, and only Apply paints. Turning it back on calls `PreviewNow` at once, so the picture catches up without another edit. `menus()` returns the View menu between File and Options. The result window's last menu gets the same action after a separator, so the switch is also at hand where the picture is viewed. The state has to be saved as `LivePreview` under `Options` in the ini and read back on start. The persistence code still needs writing and a look.

For a missing main file, `LoadMainFile` currently clears `Full_Picbuf`, closes the result and returns false with no message. Instead it will show "Cannot find main image to watermark: %1" with the Exclamation icon and an OK button. The open result stays as it is. If a named picture is open, `ofile` is set back to `Copy_Picbuf.FileName` so the box matches what is shown. If nothing is open, the box keeps the typo, which seems right. The old assertion that a missing main file loads silently no longer holds, so the silent check in the existing test covers only the watermark file.

The restart test changes so that pixel (199, 99) turns white on its own with `QTRY_COMPARE`. After `MarginX` becomes 10, that pixel goes back to black and (189, 99) becomes white.

A new test covers the rest. It opens two pictures and expects pixel (7, 7) white on each, with the second picture's own colour still showing away from the mark. It checks that the clipboard holds the marked pixel after Copy. It enters a typo path and checks the message, that the 90-pixel picture is still shown and marked, and that `ofile` shows the earlier path again. After a restart the picture is marked. With the switch off, a new picture and an edit to `wx` leave it bare, and Apply draws at the new offset. The last restart checks that the ini holds "False", the action comes back unchecked and nothing is drawn.